Today the editor's main window is only an empty MDI area. There are no menus, no status bar, and no way to create, open, save or close a document. Start-up code needs to open files from the command line and to react when the last document closes. The frame should own the open documents, give File commands and a status bar, and let tests supply their own message boxes.

Right now QzedMainWindow holds only the profile reference and the QMdiArea. Its constructor loads the settings record and places the window, and closeEvent saves it back. Nothing owns documents, so the startup host cannot ask the frame to open a file or tell it when the last one closes. I want the frame to own a DocumentManager, exposed through Documents(). The startup host reaches it through that accessor for Open and for the onLastClosed hook, and reaches the message boxes that LoadLanguageData needs through Boxes(). Views and documents report through a MessageBox. I take an optional MessageBox* in the constructor. When it is null, the frame builds and owns a QtMessageBox through a unique_ptr and points boxes_ at it. Tests can then inject a recording box without any dialog appearing.

Member order matters. ownBoxes_ and boxes_ have to be declared before docs_, because docs_ is probably built from *boxes_. The destructor moves out of line so that unique_ptr works with the forward-declared types. The status bar gets a message pane plus row and column panes. Views set them through SetPositionPanes, and tests can read them back. FileNew, FileOpen, FileSave and FileClose stay public so tests can call them directly, and BuildMenus wires them up. main now goes through RunStartup with a QtStartupHost. A test should check that injected boxes are the ones used and that closing the last document fires onLastClosed.